The tool is getting two new commands: `screenshot`, which captures the unit's panel to a PNG, and `gui`, which opens the panel and can save state. Like `render`, they have to set up the unit's channels and report which channel configurations it supports. Today the channel-choice logic lives privately in one command file. It should be available to the new commands too, so every command picks channels the same way and reports them in the same words.

In this file, two functions sit in an anonymous namespace. `describeConfigurations` turns the unit's list of AUChannelInfo pairs into text like "1 in/1 out and 2 in/2 out". `chooseOutputChannels` picks an output count for a given number of inputs. If the unit gives no pairs, it uses the same count. If a pair is -1/-1, or matches that input count with an equal output, it returns the input count. Otherwise it returns the first positive output paired with that input, or 0 when nothing matches. The new screenshot and gui commands probably need this same decision when they set up a unit for its panel, and they cannot reach anonymous-namespace helpers. I am moving both functions, unchanged, into a shared ChannelLayout header and source and including that header here. Copying them into each command would let them drift apart. A similar step is happening in the state-file code, where the temporary-file writer moves into a shared atomic-write helper.

The call sites here should keep the same names and signatures, so nothing else in this file changes. The build file probably needs the new source added, and that still needs checking. A test should cover the behaviour as it stands: the empty list falls back to the input count, -1/-1 accepts any count, a matching equal pair wins over an earlier unequal pair, the first unequal match is used otherwise, and no match gives 0. It should also check the joining text for one, two and three pairs.